The scripted ODBC test driver is more permissive than a real SQL Server driver running without multiple active result sets. Today it lets a statement be executed or prepared again while its cursor is still open. It also lets a second statement on the same connection run while the first one's rows are still unread. Code under test can pass against the fake and then fail against a real server. The fake should refuse the same things a real driver refuses, with the same SQL states and messages, and a test should pin that behaviour down.

The scripted driver keeps per-statement cursor state in Stmt and per-connection facts in Dbc. Dbc has nothing that records which statement currently owns the connection's result stream. So any statement can execute at any time, and a statement with an open cursor can be re-executed or re-prepared freely. A real SQL Server driver without MARS behaves differently. The agent code we exercise against this fake runs trace and extended-event queries alongside spid lookups on one connection, and it needs to be held to the real rules.

Two rules follow from that. The first is about the cursor on a statement. It opens when an execution gives a result set, and it stays open until SQLCloseCursor or SQLFreeStmt with SQL_CLOSE, even after SQLFetch has returned SQL_NO_DATA. While it is open, SQLExecDirect and SQLPrepare on that statement fail with 24000. The second rule is about the connection. While some statement's results are not yet read to their end, executing on any other statement of that connection fails with HY000 "Connection is busy with results for another command". I plan to track the second rule with a Dbc pointer, busyWith, to the statement still holding unread results. I will set it on execution with a result set and clear it when the last row is fetched or the cursor is closed. A count or a flag is the obvious alternative, but a pointer lets the busy check skip the owning statement itself, which gets 24000 instead.

The two states separate on purpose. Once all rows are fetched the connection is free, yet the cursor is still open. So another statement may execute, but the same statement may not until it is closed. Closing a cursor whose rows were not all read has to free the connection as well. Freeing a statement handle while it is the busy one probably needs to clear busyWith too. Otherwise Dbc keeps a dangling pointer, so I still need to check the free path. SQLMoreResults probably keeps the connection busy while further result sets remain, and that needs a look. Statements that give no result set must not open a cursor or mark the connection busy.

The header comment of the fake should describe this behaviour. Existing tests that relied on the laxness may break and need their scripts or call order adjusted, probably in the trace and XE tests that run the spid query.

The new test scripts two SELECTs and opens a second statement on the same connection. It executes and fetches one row, then checks that the other statement gets HY000 with the busy message. It checks that re-executing and re-preparing the first statement give 24000. It then fetches to SQL_NO_DATA and confirms the other statement now succeeds while the first still refuses. After SQLFreeStmt(SQL_CLOSE) the first statement executes again. Finally, SQLCloseCursor on a partially read cursor must free the connection for the other statement.